The source tree has drifted from the project's formatting rules. Include lists are out of alphabetical order, and nested ternaries and long calls are wrapped by hand in ways the formatter would not produce. Bring the affected files back into agreement with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file the include block lists stagelabel.h before stagegeometry.h and stagetext.h before stagestyle.h. The formatter's include sorting would reorder both pairs. In TF_JSQ::showClock the chained ternary that picks a StageFrame from the timer phase (TimeUp gives Alert, LastSeconds gives Warn, otherwise Glass) is aligned by hand. The formatter wants the question marks and the colon branches lined up in columns under the first condition. Neither problem is a logic issue, only output that the formatter rejects.

I'll run the formatter rather than hand-edit, because its output is what the check compares against. Hand alignment would drift again. The same pass reorders includes and rewraps long calls in sibling screens and tests, so those files change along with this one. Reordering these headers should be harmless, but I still need to confirm each one is self-contained and that the build still succeeds. No behaviour changes, so the existing timing-screen tests, such as countdownStatesLookApart, only need to keep passing.